Every terrain exporter (map, OBJ, TGA images) repeats its own "is there terrain to export?" check and its own status messages for failure and success. The checks already differ: the image exporters cap grid dimensions and validate the distribution map, while the map and OBJ exporters do not. I want one consistent rule and one set of messages for all exporters, so they cannot drift apart further.

Right now `exportMap` checks the terrain inline. It requires `gridX` and `gridY` of at least 1 and a `vertices` count equal to their product, and otherwise posts "No terrain to export". If `beginPendingFile` fails it posts "Cannot write " plus the path. After `finishPendingFile` it posts "Exported " or "Cannot write " plus the path. `exportObj` repeats this almost word for word. The image exporter has its own `gridPresent` and `mapPresent`, which also reject dimensions above 65535. I plan to put the validity test, the begin-with-error-message step and the final status report into a shared export module and call it from all three files. The map exporter passes `false` because it does not need the distribution map. The alternative is to patch each copy, and that is exactly how they drifted.

One edge needs care. If the shared check keeps the 65535 limit from the image code, map and OBJ export start rejecting very large grids they used to accept. I still need to decide whether that limit applies to every format or only to TGA. The Q1 and other map entry points go through `exportMap`, so they are all covered together. A test should confirm three things. Invalid terrain returns false, posts "No terrain to export" and writes no file. An unwritable path posts "Cannot write …". A valid export posts "Exported …" and returns true.